Bulk operations on contacts are far too slow on big phonebooks. Deleting, copying, moving or removing from a group thousands of checked contacts out of a list of around 100 000 visibly stalls, because the group member lists get rescanned for every single contact. The results must stay exactly as they are today, including the order in which members are added to a group.

Separately, dissolving or deleting a group mangles the group text of contacts in groups whose names contain it. Removing "Work" leaves a member of "Workshop" showing as "shop". The other group names must stay intact.

Today every batch action is a loop over the contact list that calls a per-contact helper. `deleteCheckedContacts` calls `removeContactId` for each checked contact, and that walks every group from `fromGroup` to the end, calling `removeMember`. Copy and move go through `addToGroup` and `moveToGroup` once per checked contact. Each of those scans every group again, and the move also strips the id from every group from index 1 onward. `removeCheckedFromGroup` calls `removeFromGroup` per row, which ends with `refreshContact`. The cost is roughly checked contacts times groups times members. With thousands checked in a 100 000 phonebook, that is what stalls. `deleteCheckedContacts` also does `removeAt` inside a loop, which is quadratic on its own.

My fix is to collect the affected ids into a `QSet<int>` first and then touch each group once. I'll replace `removeContactId` with a set-based version that uses `removeIf` with a set lookup and lowers `MemberCount` by the number it removed. It will take an optional end index so one group or a range can be targeted. Deleting the contacts themselves becomes a single `removeIf` on the list. I could have kept the per-contact helpers and only sped up `removeMember`, but that still walks every group once per contact. The set approach is simpler and makes the single-contact paths just a batch of one, so single and batch calls cannot drift apart.

Copy and move share one routine that takes row indexes and a move flag. For each contact it updates `GroupList` (replaced for a move, appended only if absent for a copy) and rebuilds `GroupText` from the list with `groupText`, instead of hand-editing the string. For a move it strips the ids from groups 1 onward, as before, so group 0 keeps them. Then, for each group with the target name, it works out which ids are not already members. It appends those in the order of the incoming rows, so the member order matches the old one-at-a-time behaviour. Doing the duplicate check per group with a set also avoids a contact landing twice in a group it already belonged to. A small helper returns the checked rows so the batch entry points stay short.

For removing from a group, the old path relied on `refreshContact`. As far as I can tell, that decides membership by name, so every group with the same name (index 1 and up) loses the contact. I'll keep that behaviour explicitly: strip the name from each contact's list, rebuild the text, then clear the ids from every group with that name. I also need a public way to find a contact's row by id. I'll add a lookup that returns -1 when it is absent and still need to wire up its callers in the other files.

The group-text bug is in `clearGroupMembers`. It calls `GroupText.replace(g.name, QString())`, a plain substring replace, so removing "Work" from "Workshop::Work::" corrupts "Workshop". The cure is to remove the name from `GroupList` and rebuild the text from the list. I'll only do that when something was actually removed, so contacts outside the group keep their text untouched. Dissolving and deleting a group probably both go through this path, but that is worth confirming.

Edge cases: an empty id set returns early, and the end index is clamped to the group count. A test should create "Work" and "Workshop", put a contact in both, and then dissolve and delete "Work" as two data rows. It should check that `GroupList` is just "Workshop", that the text is "Workshop::", and that the Workshop member list still holds the contact. The existing batch copy/move/remove test should keep passing unchanged, which covers order and counts.